Saving a drawing and then saving the re-read file again does not give the same output. Tags that sit in the HEADER section before any variable are written after $ACADVER, so they drift on each round. Saving twice should give exactly what saving once gives.

`DxfEmitter::header` always writes $ACADVER first, then walks `m_doc.m_header` in order. Tags that came before the first variable are kept as a header entry with an empty name. In that loop the entry emits no group 9, only its tags, and they land after $ACADVER. A reader then probably attaches them to $ACADVER or to another variable, not to the leading slot. So the second save puts them somewhere else, and the round trip is not stable.

I look up `m_doc.header("")` and write its tags right after the section opens, before $ACADVER. The loop then skips the empty key, so the tags are not written twice. I keep the fixed $ACADVER-first order rather than honouring the stored order. Line endings with several CRs before the LF also drift, so the tag reader changes too and strips every trailing CR. A test should check that the leading text comes before $ACADVER, that a second save matches the first byte for byte, and that a value like "value\r\r" reads back as "value".